When a command such as a password change, a preferences update or a printer setting goes out to the server and the reply then fails to arrive whole, the client reports it as an ordinary failure. The server may in fact have carried the command out. Users should be told that the outcome is unknown, not that the command failed, so they know, for example, to try the new password at the next logon.

Today lImi_SendAndCheck chains ual_sendcommand, ual_recvreply and ual_unpackreply in one condition. Any of them failing clears the fields, calls lImi_ReportFailure and returns 1, so callers cannot tell a command that never left from one whose answer was lost. I mean to split the send step off and keep a module-level flag, gImiReplyLost. It is cleared on entry, before the fatalUALerror early return, so that path and a send failure both leave it at 0. It is set to 1 only when the receive or unpack step fails. I read it through a small accessor, Imi_LastReplyLost.

I am choosing a global over a new return code. The current callers test for nonzero, and a new value would have to be handled at every one of them. With the flag, only the operations that care (password, preferences, printer) have to check it after a failure and raise the new catalogue messages 1268–1270 in place of their usual error. The header comment notes that an operation which fails before sending also clears the flag, so those call sites still need a look to make sure a stale 1 never shows. A test should check three cases. A send failure leaves the flag at 0. A receive or unpack failure sets it to 1. A later successful call resets it to 0.